The checker covers a plug-in's lifecycle, host-call failures, damaged settings and clipboard data, two instances and a soak. It never sends host notifications from a thread other than the editor's while the user is editing, though a real host may do exactly that. A plug-in that touches editor state off-thread, drops reports, answers them with failures or replays insertions out of order still passes every check. I want a check that reports from a second thread, with gestures interleaved. It should confirm every report is accepted and replayed in order, that the editor's list ends up matching the track, and that nothing leaks.

Today every notification reaches the plug-in through the reference host's own hub, on the thread that drives the session. So the plug-in's path for reports arriving from elsewhere is never exercised. That path is queueing a report and replaying it on the editor thread. Writing the check also shows a plug-in-side gap: `OnPortsChanged` refreshes the port tables directly whatever thread it runs on. It needs to queue the record when it comes from the host off the editor thread. While I'm there, the queue insertion should use `KvList_Append` rather than an insert at position -1.

The thread cannot go through the host. The host is not meant to be touched from another thread, and the hub's delivery modes all run on the caller's side. So I'll give `NotificationHub` and `RefHost` accessors, `NotifySinks` and `PositionSinks`, that hand back retained references to the advised sinks. A thread started with `_beginthreadex` calls `OnNotify` and `OnPositionChanged` on them directly, and counts sent reports and failure answers atomically. Every event the reports mention must exist in the host before the thread starts. So I stage `reports / 8` notes after the song's notes first, then clear the log. `reports` is level² × 2500, or 1,000,000 at level 10.

Each staged note yields eight records:
- an insertion in time order
- a change of a random earlier staged event
- a loop change
- a deletion of an id (0x7F000000 + i) that was never listed
- an editor refresh
- a loop mode change
- a ports change
- a kind the host keeps to itself

Positions go out every 64 reports. To make gestures and reports actually overlap, the thread pauses every `every` reports. It sleeps up to 2000 one-millisecond waits until the UI thread has started the matching gesture. The UI thread loops on `MsgWaitForMultipleObjects` with a 5 ms timeout and pumps. Once enough reports are sent, it makes a random drag, or a Delete one time in four. It hands each batch of host log entries to a watcher before clearing the log, and pumps and watches once more after the thread ends.

The watcher looks only at event-level `GetItem` calls for staged ids. The first reading of each staged event should be its insertion's replay. So I keep an expected index: a match advances it, and a read of a later staged id before the expected one counts as out of order. Afterwards I fail on these outcomes:
- any refused report
- any out-of-order replay
- any insertion never replayed
- untidiness (via `ExpectTidy`)

Finally I compare the editor's list with the track. I send `WM_COPY` so the copy walks the list, then require every event read to exist in the host and none of the shown track's events to be read twice. Every note-on of the shown track must also be among the reads.

A second, small run sends wide changes from the thread: a track-level change, a block insertion, resets at event and track level, and another host-private kind. The list must match the track again afterwards. Then the session closes and the host's leak tracker must be clean. The accessors' retained references are part of that, since the reporters hold them until the check returns.

Smaller pieces: `<process.h>` and `<atomic>` includes, a `Notice` helper that fills a `HostNotification`, and the new check in `main` after the fault check and before two instances. The file's opening comment should also mention reports from a second thread. The check must pin down that the plug-in accepts all reports, preserves insertion order across the thread hop, and neither loses nor duplicates list entries. All of this should hold while the user is dragging and deleting at the same time.